If something other than olad listens on olad's port and accepts the connection but never replies, the receiver waits on it forever. It never reports a problem and never retries. It should notice that no answer came back to its registration within the connection timeout, report that no olad answers there, and back off and retry as it does after a refusal. The test helper needs a server that behaves this way so the case can be tested.

The test helper HostileServer can already accept a connection and then slam it shut, reset it, or send random junk before closing. Each of these ends the link from the far side, so the receiver logs "lost connection to olad on …" and retries. Nothing yet covers a peer that accepts and then stays silent. In runClient the registration is sent, and the loop probably runs until onRegistered or onClosed ends it. A silent peer triggers neither, so the loop hangs. The fix on the link side is a one-shot timeout on the loop, using connectTimeoutMs. If neither m_registered nor m_refused is set when it fires, onNoAnswer reports and ends the loop. Setting m_refused lets the usual refusal backoff handle the retry. setTimeout is added to the receiver so a test can shorten the 2000 ms default.

In the helper I add a Silent kind. Its accept loop stores each client fd in a vector and skips the close/linger path. The destructor closes those fds only after the thread has joined, so the vector never has two threads touching it. The existing parameterized hostile test gains Silent with a 150 ms timeout. For that kind it expects "no olad answers on 127.0.0.1:" instead of the lost-connection text. It still requires between 2 and 8 accepted connections within 800 ms and no "receiving" message. Together these checks show that the receiver really backs off and retries, not that it stalls on the first connection.